Several source files each define their own private helper that converts a string to upper case, touching only the ASCII letters a–z. This file, the SFC network reader, the ST lexer, run memory, the run controller and the run server all carry the same copy. Any fix or change to how identifiers are case-folded has to be made in every copy, and the copies can drift apart. The aim is a single shared ASCII upper-case routine that all of these callers use. Behaviour for identifiers, step names and symbols must stay exactly the same.

Right now this file has an anonymous-namespace `Upper` that copies its argument and maps 'a'..'z' to upper case, leaving every other byte untouched. I use it to key `m_stepByName` when collecting steps. I also use it to look up a `jumpStep`'s `targetName`, to match a transition's name against the `transitions` list, and to compare the head of a "Name := expression;" body with the transition name. The network reader, the ST lexer, run memory, the controller and the run server have copies with the same logic, differing only in the parameter name. Identifier matching across interchange and runtime is meant to be case-insensitive in one consistent way, so it should have one definition.

I'll put the function in a shared support header, `support/TextCase.h`, under the `r8` namespace as `ToUpperAscii`. Then I'll delete every local `Upper` and call the shared one. The obvious shortcut would be `std::toupper` with `<cctype>`, which the lexer already includes. I'm not using it, because it depends on the locale and could fold bytes above 0x7F differently, which would change map keys and lookups. The shared version has to keep the same rule: only a–z change, and non-ASCII and code-page bytes pass through unchanged. The name says "Ascii" so nobody expects Unicode folding.

Every call site has to switch at once, otherwise an anonymous `Upper` left in any file would still build and keep the duplication going. Map insertion and lookup must both go through the same function, or step jumps and variable lookups would break. A small test should check that mixed-case ASCII becomes upper case, that digits, '_', '#' and bytes ≥ 0x80 stay unchanged, and that an empty string stays empty. Existing tests for jump targets, transition names and symbol lookup should still pass unchanged.